The S3M and IT readers each begin with the same copied opening checks: the 1 GB size limit, the format id, allocating the song, and setting its format. Readers of formats with an id should share one copy of these checks, so that limits and failure messages cannot drift apart between formats.

Right now parseS3M clears failure->text, refuses images over kMaxImageBytes with "larger than 1 GB", calls s3m::kFormat.recognise, allocates with newSong, and sets song->format. parseIT does the same steps. The only difference is the not-recognised text: "not an S3M module (no \"SCRM\" at offset 44)" against "not an IT module (no \"IMPM\" at its start)". Because the checks are copied, any fix has to be made in each reader. I'll move them into one helper, startReading, next to allocateEmptyPatterns. It takes the Format and builds the refusal from format.name and format.notRecognised through refuseLoad's formatting. That way the per-format wording lives on the Format instead of a separate wrapper for each reader.

This means each Format needs a name and a notRecognised text. If the old messages are kept in full, S3M probably gets "S3M" and "no \"SCRM\" at offset 44". I still need to check that refuseLoad accepts printf-style arguments. Tests should confirm, for both formats, the exact refusal texts for an oversized image and a wrong id. They should also check that failure->text is emptied and that a successful load has song->format set.